Some of the viewer dialog code does not match the project's formatting style. One line runs past the column limit, and one call wraps its arguments in a way the formatter would not produce. The formatting should be made consistent so that style checks pass and later diffs stay limited to real changes. Behaviour must not change.

In ViewerDialogs, two spots break the project style. The first is the assignment to options.folder in askKeyframeOptions, which falls back to "output" when the trimmed text is empty. It sits on one line that is too long. The second is the QInputDialog::getInt call in askPictureSize, which spreads the chained arg() calls on the prompt string over several lines and aligns them under the open parenthesis. Other files in the project are being brought to the same style at the same time. That style uses four-space indents, the opening brace on its own line, and short one-statement bodies collapsed onto one line. So this file should be formatted by the same formatter and not tweaked by hand in a different way.

I will break the folder assignment after the equals sign. I will rewrap the getInt call so its arguments fill whole lines under a single continuation indent. That keeps the prompt string with both arg() calls on one line. Nothing semantic moves. The getInt call keeps its arguments in the same order: size, minimum, maximum, step 256, and &accepted. The output folder still defaults to "output". No test needs to change. The existing tests should still pass, and the formatter check should come back clean.